The sky dome runs its full cloud shading for every pixel, even the lower part of the dome that sits below the cloud layer, where that work adds nothing. That part should get a cheaper shader, so the sky costs less without changing how it looks.

CRenderer::CreatePrograms loads each pixel shader from a table of program pointers and file names, and Release deletes them from a parallel list. CSky::Draw draws the whole dome as one triangle strip with PsSky. The plan is to split that draw. The leading triangles of the strip, whose vertices lie low enough (z below -1 in the vertex build), go to a new PsSkyLow program loaded from ps_sky_low.frag. The rest stays on PsSky. On the renderer side this means a new member, a new entry in the load table with the same false flag as PsSky, and PsSkyLow added to the Release list so it is not leaked.

The split uses a second glDrawArrays over the same strip, not a separate vertex buffer. The strip offset must be even so winding is kept. Draw falls back to the single PsSky draw if PsSkyLow is zero or there are no low triangles. A test should check that the program loads and is deleted, and that the sky looks the same as before across the seam.